Reading a disc tree for the catalog uses only one core, so a big drive with many folders takes longer than it needs to on ordinary multi-core machines. The read should use a second core when there is one. The lines must come out in exactly the order a single walk gives, and unreadable folders and renamed-name counts must be reported in the same order and amounts. The progress hook must still only be called on the calling thread, so the window keeps repainting. Deep trees with few file descriptors must still be listed whole. Callers should also be able to receive the lines straight into a packed line list.

Today `TreeWalk` is a depth-first walk with an explicit stack of `Level`s. It keeps the number of open descriptors bounded by closing the shallowest open folder on EMFILE/ENFILE and reopening through "..". It owns its `ProgressTicker`, pushes each file line into the caller's `Lines`, and returns a `ScanReport` from `run`. All of this happens on the calling thread, one entry at a time. On a wide tree the second core sits idle.

I split the work at the folders directly in the folder read. The calling thread still lists the root. Each folder it meets there at level one is handed off as a subtree. Before that, whatever has been listed so far is taken as a segment, so the output becomes segment, subtree, segment, subtree, and so on, ending with the rest of the root. Splicing those in order gives the single walk's order for both lines and reports, with no sorting afterwards. I don't split deeper because that would need nested ordering bookkeeping for little gain. A subtree walk (`runBelow`) opens the folder with `openat` on a root descriptor and sets up the prefix and renamed flag as `descend` would. That keeps paths and the renamed-name counting (done only when a file below is listed) the same as before.

The helper thread is started only when a second subtree appears, since one subtree alone gains nothing. If creating the thread throws `system_error`, the caller walks every subtree itself. In `finish`, the caller walks untaken subtrees while the helper is busy. When there is nothing left to take, it waits on a condition with a timeout of `kEventInterval` and ticks the events, so `processEvents` runs only on the calling thread and keeps running. The helper's walks get no ticker at all. An exception in a subtree walk is captured and rethrown on the caller. Subtrees live in a deque so a reference stays valid while the root walk keeps appending. The destructor requests a stop and joins the helper.

The hard edge is descriptors. Two walks hold more descriptors at once, and one walk's `closeShallowest` cannot free the other's. So each walk records when an open failed for want of descriptors, whether from the first open, the retry loop running out of levels to close, or a failed reopen. If any piece is starved, `finish` returns false. The partial output was collected into a temporary list, so I throw it away and walk the whole tree again on one thread, which needs fewer descriptors. The single-thread path is also used when `hardware_concurrency()` is below 2, or when the root cannot be opened, in which case the plain walk reports the root as unreadable as before.

Other parts change too. The walk now writes into a per-walk `WalkOutput` of packed lines, a report, and the starved flag, rather than into the caller's list. The ticker becomes an optional pointer. A new `ReadDiscTree` overload takes `PackedLines` and appends after what the list already holds. The `Lines` overload becomes a thin conversion on top of it, and the header comment should say which thread calls `processEvents`. The code elsewhere that sorts, reorders and moves lines probably needs to accept packed lists as well, and that needs a look.

Tests should build a wide tree that mixes files and folders in the root and includes empty and nested folders. They should check that the packed result, appended after an existing line, equals the single-walk listing, and that the `Lines` form gives the same result. They should check that `processEvents` never runs off the calling thread. They should check that unreadable folders come back in directory order, and that renamed root folders count only when a file below them is listed. The existing deep-chain test with few descriptors should also assert that nothing is reported unreadable.